The main dialog and the platform layer still use the vocabulary of the old Windows dialog framework. The handler has OnInitDialog, OnSysCommand and WindowProc, and the dialog has DoModal and AfxMessageBox. Results are the bare integers IDOK and IDCANCEL, and the window menu's Close is a private magic number, 0xF060. Now that the dialog runs on a wx backend and a scripted test backend, these names are misleading and the int results are easy to misuse. Give the interface names that say what each call means, and make the way the dialog ended a proper typed value. The scenario output must stay as it is.

Today MainDialog::DoModal returns an int that comes straight from UiServices::RunMainDialog. OnOK and OnCancel end the dialog by calling Ui().EndDialog with platform::IDOK or platform::IDCANCEL. Those are two loose int constants, 1 and 2. OnSysCommand compares the masked command against IDM_ABOUTBOX and against a file-local SC_CLOSE of 0xF060. WindowProc receives the messages that UiServices::PostMessage posted. None of these names describes what happens in the wx or scripted backends. There is no system command, no window procedure and no MFC message box. Any int can also be passed as a result, and the compiler won't notice.

My plan is a plain rename across the interface, plus a scoped enum for the ending. DialogEnd gets Accepted and Cancelled, numbered 1 and 2 on purpose. ScriptedUi prints "exit N" from that value, so the scenario scripts keep their expected output only if the numbers stay the same. I considered keeping the int results behind better-named constants. That would leave the type hole open, so I'm not doing it. An enum class makes RunMainDialog, CloseMainDialog and Run agree on one type.

The 0xF060 constant moves into the platform header as kWindowMenuClose, with its value unchanged. The scripts speak that number when they choose the window menu's Close, so it belongs beside the handler interface rather than hidden in one .cpp file. OnWindowMenu still masks the command with 0xFFF0 before comparing, and the about-box check stays first. OnClose's behaviour does not change either.

The rest follows from the rename. OnInitDialog becomes OnStart, OnSysCommand becomes OnWindowMenu, WindowProc becomes OnPostedMessage, DoModal becomes Run, EndDialog becomes CloseMainDialog, and AfxMessageBox becomes ShowProgramMessage. ShowProgramMessage keeps the same box spec: App kind, application name as caption, exclamation icon. The control wrappers' SetWindowText becomes SetText, and I use the new name at the call sites in OnStart. The wrapper class itself has to change too, which I still need to check. UiServices now needs DialogEnd in its signatures, so its header has to include the DialogHandler header rather than forward-declare the class.

Both WxUi and ScriptedUi implement RunMainDialog and CloseMainDialog. Each holds an end_ member defaulting to Cancelled, and each calls OnPostedMessage in its PostMessage callback. The double-close guard through ended_ stays in both, so the first CloseMainDialog wins. Every caller of MainDialog::DoModal, probably the application entry point, has to move to Run and compare against DialogEnd. Every caller of AfxMessageBox elsewhere in the ui sources needs the new name as well. Comments that mention EndDialog or OnInitDialog need updating, including the one about OpenAtStart being posted from OnStart.

Tests should pin the scenario output. Enter with valid fields ends with "exit 1". Esc, the close box and choosing the window menu's Close with 0xF060 all end with "exit 2". A command posted after the dialog has ended must not reach OnPostedMessage. The about-box item of the window menu should still open the about box without ending the dialog.